The MiniBrowser demo's main window has no way yet to receive its own commands. These include opening or hiding DevTools, copying the page's HTML or text, showing the response headers, copying frame IDs or names, saving preferences, taking a snapshot, showing navigation and reporting that cookies were flushed. The context menu, the keys and the engine's callbacks need agreed message numbers to post to the window so these features can be wired up.

Right now the shared message header defines only the sentinel, browser-created and destroy-host messages, plus the worker thread's sync message at 0x8FFF. The form's WndProc handles MSG_DESTROY_HOST and little else. I'm wiring the browser's download, resource, load-error, certificate and plugin events, and I'm filling in the text viewer with a read-only Memo. So I need one fixed set of window messages for the menu, key handlers and engine callbacks to post back to the UI thread.

I'm putting them in a contiguous block starting at 0x8101. That keeps them clear of the sentinel's 0x8A0B, the WM_APP+0xA0x range and 0x8FFF, so nothing collides. MSG_SHOW_DEVTOOLS carries the click point packed as x << 16 | y, 16 bits each, and 0 means F12. The handler has to unpack it and treat 0 as no position, which means a real click at (0,0) can't be told apart from F12. I'll accept that. For now only MSG_SHOW_HEADERS is dispatched, to ShowHeadersMsg. The remaining cases still need handlers. A test should check that posting MSG_SHOW_HEADERS opens the viewer and that the DevTools coordinates unpack correctly.